Each benchmark replaces the global operator new on its own to count allocations, and the copies have drifted apart. One uses a plain size_t counter and only the scalar forms, with noinline to dodge a mismatched new/delete warning. The others use an atomic counter, include the array forms and silence the warning with a pragma. I want one shared way to count allocations, so allocs-per-frame figures mean the same thing in every benchmark.

In this benchmark, operator new bumps a file-local size_t g_allocations and calls malloc. The scalar deletes call free, and all three are marked gnu::noinline so the compiler's mismatch check stays quiet. RunFrames reads the counter before and after each Logic or Frame call in the timed loop; the 500 warm-up frames are not counted. The other benchmarks carry a different copy with a std::atomic<long>, and the copies only stay consistent if someone edits all of them. If these files ever link into one binary, their replacement operators would probably collide as well. So I'm moving the replacement into one shared header with a bench::Allocations() accessor, deleting every local copy and the includes it needed (cstdlib, new, atomic).

The accessor probably returns long, as the other benchmarks already use. I'll make the local `allocations` and `before` here long, so the subtraction doesn't mix signed and unsigned values. `live` stays size_t. The 500 warm-up frames and the per-iteration measurement stay as they are. I still need to check that the shared header covers the array and sized forms the atomic copies had. In the same pass, the play-screen layer order that the application and two benchmarks duplicate moves into one free function next to GameSession. A check should confirm that allocs_per_frame still reports sensibly for the drawn and logic-only runs.